Each benchmark program sets up its own headless GL context, temporary folder, PNG fixture writing and file output, and these copies have started to drift apart. One asks for GPU limits and another does not. One sets up a viewport and projection and the others do not. Failure handling also differs between them. The tilemap benchmark is one of these copies. The benchmarks should share a single setup for the context, temp folders, PNG encoding and file writing, so that every benchmark runs under the same conditions. Fixes would then land in one place and new benchmarks would be cheap to write.

In this tilemap benchmark, the Bundle constructor makes a folder by calling mkdtemp with a "/tmp/vexa-bench-XXXXXX" pattern and returns early if that fails. It then writes segment.tmx through an ofstream and encodes the 128 × 64 tileset with libpng's png_image_write_to_file. After that it points VXLaunchOptions' bundleDir at the folder and purges the file utils. A file-local surface() builds a headless, non-resizable VXGLSurface, makes it current and calls gatherGPUInfo so the texture limits are known. The label, sprite-cache and particle benchmarks each carry their own version of this. The particle one also binds the default framebuffer and sets an orthographic projection. The label one calls mkdtemp without checking the result, and it returns a bool rather than the surface. So every copy solves the same problem in a slightly different way.

I'm moving all of this into one shared support header under a bench namespace. It will offer makeTempFolder, which returns an empty string on failure, writeFile, encodePng (width, height and RGBA pointer in, PNG bytes as a string out), a lazily created surface(), and a whiteTexture helper for the particle bench. The tilemap benchmark keeps its control flow: the empty-dir check stays and still maps to "no temporary folder", and LoadSegmentNode still skips with "no GL context" when the shared surface is null. ParseSegment still needs only the folder, not GL. Encoding to memory and then writing fits the sprite-cache bench, which writes one PNG under many names. It also lets the file-writing path report failure in one consistent way.

Edge cases need care. The shared surface() has to keep the gatherGPUInfo call, because texture loading in the map node depends on those limits. It probably also has to take on the particle bench's framebuffer and projection setup, since that bench no longer does it itself. That makes it a superset of every removed version, and I should check that the extra GL state does not disturb the tilemap or label timings. makeTempFolder has to return a path with a trailing slash, because callers append file names straight onto it. Once the last libpng, fstream, cstdlib, VXGLSurface, VXGL and VXConfiguration users are gone from the benchmark files, those includes can go too. The build then needs libpng linked through the support unit rather than through each benchmark.

To test this, each benchmark should run headless and skip cleanly when there is no context. The PNG fixtures written through encodePng should decode to the expected sizes: 128 × 64 here, 128 × 128 for the label page, 2 × 2 for the sprite bundle. The tilemap node should still load segment.tmx with its tileset from the temp bundle.